The station-run test sets up its own counter line on the first serial slot and starts the program by hand: it constructs the application object, queues the form driver and answers the closing prompt. A new counter-line test needs the same setup and startup. Copying that code into a second test would let the two drift apart. Both tests should share one way to place the counter on a pseudo terminal and one way to run the program, so each test only says what it drives.

Today StationRunTest::SetUp maps every serial slot nowhere and points slot 1 at the pty. It also sets 镜头控制/COM1 to 1, publishes depth and heading 0 and clears the depth trigger. run() queues a zero-delay timer that finds CAcquisitionDlg::mainForm() and calls drive. If the form is still in ModeRecording, run() pushes an IDYES answer, and then it rejects the form. Afterwards it expects CSurveyApp::InitInstance to return false and the form to have been driven. A new test of hang-ups and reconnects on the counter line needs exactly this setup and startup, plus its own tweaks. In its case the device is a symlink to the pty, and the drive wrapper sets the retry period and makes the form the active window.

I'll move both parts into shared test support as test::putCounterOnFirstSlot(profile, path) and test::runProgram(graphs, settings, prompter, drive). Each test then keeps only what is specific to it. The helper has to keep every step of the old SetUp, including the depth/heading reset and the trigger clear, so existing assertions don't change. runProgram must keep the IDYES answer for a form left recording and the two EXPECTs. The include switches to app/program_run.h, which is probably where runProgram lives. The existing station tests should pass unchanged and act as the check on the moved code.